The extension's convolution tests keep private copies of things the project's shared test support already provides: their own list of convolution parameters with output-size formulas, their own pseudo-random tensor fill, an adapter that copies every field into the reference's problem type, and a hand-written element-by-element closeness check with its own failure text. These copies can drift from what every other suite uses. The tests should build on the shared problem description, random data, reference convolution and comparison, so that all suites agree on inputs, tolerances and failure reports, while the limits these tests apply stay as they are.

Right now `Conv` in this header declares every convolution field itself (input sizes, output channels, kernel, padding, stride, dilation, groups) next to the MIOpen `mode`, and computes `out_h` and `out_w` on its own. `ReferenceConv` includes "plain_conv_reference.h" and copies all fourteen fields one by one into a `miopen_test::ConvProblem` before it calls `miopen_test::reference_conv`. `HostTensor` fills its data with an inline linear congruential generator. `AllClose` returns a gtest `AssertionResult`: it reports a size mismatch, then allows each element `max(1e-4, 1e-5 * (c / groups) * kh * kw) * max(1, |want|)` and lists at most five bad elements. `operator<<` writes every field by hand.

None of this is wrong in itself. The trouble is that it repeats the shared `test_support` library, which already has the problem type, `random_values`, `reference_conv` and `check_close`. Two descriptions of one convolution are exactly the kind that drift apart, and whenever someone touches the shared reference, the field-by-field copy into the old adapter has to be fixed by hand as well. So I want `Conv` to inherit from `test_support::ConvProblem` and add only `mode`. The cache key and the remaining code keep reading `n`, `c`, `kh` and so on through the base class, and `key()` does not change. `ReferenceConv` can then pass `p` directly to `test_support::reference_conv`, the adapter include goes away, and `HostTensor` takes its data from `test_support::random_values(count, seed)`. I still need to check that the shared generator accepts the same `seed` argument and produces values in the same range; if its sequence differs, the cases keep working but use different concrete numbers.

For the comparison I could keep `AllClose` and only swap out its loop. Instead I will return the shared check's output directly. `CheckForward` returns "" when `y` matches the reference and otherwise the text that `check_close` builds, and callers assert `EXPECT_EQ(..., "")`. This gives the same kind of report as the other suites and lets me drop the local formatting. The limit becomes `ForwardTolerance`, which keeps the old number `max(1e-4, 1e-5 * (c / groups) * kh * kw)` and uses it as both the absolute and the relative limit. That number switches from the flat 1e-4 to the per-term value once a sum has more than ten terms. Before I say behaviour is unchanged, I need to check how `check_close` combines the two limits. The old rule scaled the absolute limit by `max(1, |want|)`. If the shared check sums absolute and relative limits instead of taking the larger, it is slightly looser, which is still acceptable here.

Failure messages have to name the case. `operator<<` turns into `p.describe()` plus " mode=", and `Describe(p)` wraps it in a string for `check_close`. The edge cases are a size mismatch between got and want, which the old code caught explicitly and the shared check needs to catch as well, and a NaN in the output. The old `!(diff <= limit)` test flagged NaN, and I will confirm that `check_close` flags it too.

Every caller of `AllClose` has to change. The network test that checks the smallest head layer against the reference moves to `CheckForward`, and I need to search for any other callers across the extension's tests and for any other use of the old reference header.

Tests should pin down a few things. A correct forward result gives an empty string. A deliberately perturbed output produces text that contains the case description, including the mode. Grouped and dilated cases still pass with the tolerance unchanged. The cache key built from the new `Conv` matches the documented 19 integers.